Building the main form draws every toolbar glyph and the file panel's picture right away, even when the window is never shown, as in a batch run. That drawing happens before any event loop or screen use and is wasted. The button glyphs (the folder button, the Save All popup, the toolbar buttons) and the picture in the file panel should be produced only when they are first needed for display. Buttons must still report the right cell count from the start, and the glyph must look the same once drawn.

Right now CreateFindPanel calls ToolBarGlyph(tgFolder) and ToolBarGlyph(tgSaveAll, 24) eagerly and passes the finished images to SetGlyph. The toolbar helper makeButton does the same for each button. The Img label gets its pixmap from style()->standardIcon(SP_FileDialogContentsView).pixmap(32, 32) while it is being built. All of that runs whether or not the window ever appears. A batch run builds the form, never shows it, and still pays for rendering strips and querying the style.

The button cannot keep taking a plain QImage and still stay lazy, so TkxSoftButton gains an overload of SetGlyph that takes a drawing function and a cell count. The image-taking SetGlyph guesses NumGlyphs from the image with GuessNumGlyphs, and there is no image to guess from yet, so the caller passes the count. ToolBarGlyph strips are always three cells, which is worth a shared kToolBarGlyphCells constant so callers don't write a bare 3. Glyph() becomes the single place that runs the stored drawing once, using std::exchange so it runs at most once, and Paint goes through Glyph() rather than FGlyph directly. That means FGlyph and the stored function have to be mutable. The old image overload must clear any pending drawing, so a later plain SetGlyph is not overwritten. Setting a new drawing resets FGlyph and calls update().

For the picture label I subclass QLabel locally and set the pixmap in showEvent. I do it there and not in paintEvent because showEvent fires before the first paint and the label needs nothing more. The lambda captures this and uses the form's style(), which is still valid whenever the label is shown. Exchanging the function for nullptr keeps later show/hide cycles from redrawing.

The test builds a button with a counting drawing function and checks that NumGlyphs is 3 immediately and that nothing is drawn after a flush while the window is hidden. After show and grab, the drawing count is exactly 1, and it stays 1 after Glyph() is called again. The glyph size matches the strip, and the painted face really contains the glyph's colour. That confirms the lazy path reaches DrawButtonFace. Other callers of SetGlyph with an image keep working unchanged.